In the draw-entry grid, Tab at the last cell wraps back to draw 1. It also does not step from the last digit of a row to the first digit of the next one the way Enter does. Tab should follow Enter's path and stop at the end of the table. At the very end, both keys should leave a note saying the next draw is added with "行追加" (Ctrl+N).

Today moveToNextCell works out the next cell inline. It moves to the right, then goes to column 1 of the next row, and at the last digit of the last row it quietly does nothing. Tab goes through QTableView's default moveCursor with MoveNext, which has its own idea of the next cell and wraps to the first draw. I could copy Enter's logic into a Tab handler in keyPressEvent. Instead I'll pull it out into a public nextCell(current), which returns an invalid index at the end. Then I override moveCursor for MoveNext only, returning nextCell or else the current cell. That way every path Qt uses for Tab is covered, and the other cursor actions are left alone.

At the end, both paths emit inputRefused with the same message pointing to Ctrl+N. I'm not appending a blank row, because it would be written to the file as a draw not yet drawn. The menu shortcut probably has to move from Ctrl+A to Ctrl+N as well. The test should check that Tab on the last cell stays put and leaves a note containing "Ctrl+N", and that Tab from column 4 of row 0 lands on row 1, column 1.